The GUI widget classes still name their members with an m_ prefix, while the project's convention is a trailing underscore. Bring this local-tools chart section's header in line with that convention, keeping behaviour unchanged, so the code reads consistently across the widgets.

This header declares the local tools section. Its members are the store pointer, the remote hosts pointer, the section, the day picker combo box, the chart view, the three summary figures and the shown report. All of them use the m_ prefix. shownReport() returns m_shown inline. Related widgets are getting the same rename to a trailing underscore, among them the trends window, the machines page and the machine list model. Leaving this class on the old scheme would make the set inconsistent. So I rename each member, store_ through shown_, and keep every type, initializer and declaration order as it is. Constructor initialization order follows declaration order, so nothing changes there.

The header has to change together with its implementation file. That file's constructor initializer list, redraw() and probably costBetween() all use these members, so it must be updated in the same step or the build breaks. I need to check that no test or friend reaches the members by their old names. The public accessor and the object names tests look up, such as localToolsChart and localWeek, stay the same. The existing tests should pass without any edits.